Session numbers for the SAT device can be drawn again even when a session was set aside because the device answers it with another sale's document. A new call under such a number gets that old answer, and the outcome of the new call is lost. Set-aside sessions must never be drawn again. Sessions still waiting to be asked about must also stay protected, however many set-aside ones pile up over the years.

Today `KeptSatSession::allKept` walks one directory iterator over `sale_*_sat_session.txt` and `cancel_sale_*_sat_session.txt` and stops at `kMostListed` files. Files named `set_aside_*_sale_*_sat_session.txt` are never read, so `SatSessionNumbers` may hand their numbers out again. Just adding that pattern to the same iterator would be wrong. The iterator gives no order, and as set-aside files grow they could fill the budget and push out the kept sessions that really matter. So I iterate the kinds in order: kept and cancel files first, set-aside ones second, sharing one `listed` count. If files are left over in either kind, I warn and stop. The warning text now says "kept or set aside". The header comment on `allKept` and `kMostListed` needs the same update.

The test should check both things. First, with a kept issue session plus a set-aside sale file and a set-aside cancel file, `next()` skips all three and draws 45678. Second, after writing four times `kMostListed` set-aside files, the kept 12345 is still skipped, so 56789 is drawn.